The throughput program and the record tests each set up their own direct PostgreSQL connection to look inside the records table. They repeat the same host, user and database setup, and this program never releases its connection. One shared way to peek at the server's database is wanted.

Right now, after the timed run, main adds a "QPSQL" connection named "size" and points it at server.socketFolder() with user and database "postgres". It builds a QSqlQuery on it, opens it without checking, and reads the average record size, total relation size and row count. Nothing ever calls removeDatabase for "size". The test's serverRecords does the same dance under the name "peek", and there it needs an extra scope so the connection can be removed afterwards. I want one helper in support/ that holds a connection and gives it back through database() and openServer(socketFolder). It should probably remove the connection when it is destroyed, so callers no longer manage names or scopes.

Order matters. The query has to be declared after the helper so it is destroyed first, before the connection is dropped. Opening after the query is built keeps the same sequence as today. This program still ignores whether the open worked, so nothing changes there. A test should check that serverRecords still returns every record with matching columns. It should also check that two peeks in one process do not collide, which probably means the helper needs connection names that are unique.